When a tied candidate word's leading eigenvalue is a complex pair, the joint spectral radius computation today never proves rho exactly. It falls straight to product-tree bounds and reports a complex leading eigenvalue as the reason. Rotation-like subdivision matrices hit this often, and the result is only approximate.

What is wanted: when the complex pair strictly dominates, rho should be certified exact, with an upper bound within the polytope tolerance of lambda. Where no such proof can be had, the fallback reason should be reported clearly.

At present, joint_spectral_radius appends each tie's real leading eigenvector cycle. Any non-NONE fallback, including COMPLEX_LEADING_EIGENVALUE, goes straight to the product tree, because a real polytope cannot be invariant under a rotation-like leading part. The remedy is the balanced complex polytope in complex_polytope.h. It starts from the complex leading eigenvectors and uses the same tree fallback for budgets and failures. I intercept only the COMPLEX_LEADING_EIGENVALUE case, so the real path is unchanged.

In the header, I renumber the overview so that the complex step becomes step 4, and repeated or non-unique eigenvalues move to step 5. The complex polytope can close while still lying inside a proper subspace, and then it proves nothing about rho. That needs its own reason, so I add POLYTOPE_NOT_SPANNING to JsrFallback. Its wording entry in the fallback table has to be added alongside it.

I also declare jsr_settings(int arity), which sizes the candidate word length to the family size: 10 letters for two matrices, 7 for three, 6 for four. This keeps each set of Lyndon words at a few hundred. When the pair does not strictly dominate, leading_complex_eigenvector returns MODULUS_NOT_UNIQUE.

The tests should check two things. First, the scaled irrational rotation must now come out exact with fallback NONE, lower near 1, and upper no more than lower times (1 + POLYTOPE_TOLERANCE). Second, a 4×4 matrix with two equal-modulus rotations must fall back with LEADING_MODULUS_NOT_UNIQUE and give consistent bounds.